The Kiwoom agent is gaining candles, investor trend, short selling, bid/ask and order requests. Each of these needs the same libcurl setup that the broker request sender does today. That setup should live in one place so every agent request behaves the same. This matters most for orders, which must never be re-sent.

Today SendBrokerRequest sets every transfer option inline. For a POST it always passes a body, using an empty one when none is given, because libcurl would otherwise read standard input. For a GET it sets HTTPGET. It points the write callback OnRequestData at the reply accumulator. When there is an abort flag, it installs the progress callback. It sets CAINFO when caFile is not empty and turns on peer and host verification. It sets NOSIGNAL. For an order it forces a fresh connection and forbids reuse, because a reused connection that dies before the reply would make libcurl re-send the order. The Kiwoom chart and order requests need exactly this, and copying it risks drift, for example losing the fresh-connection rule on one order path.

So I declare a shared function next to SendBrokerRequest, taking post, body, reply, abortFlag, caFile and an order flag. SendBrokerRequest then calls it. The URL, headers, header callback, timeouts and error buffer stay with each caller, because those differ per request. Tests should check that an empty POST does not block on stdin, and that an order opens a new connection even when the keep-alive peer would reuse one.